A map file that declares both its width and its height close to the 32-bit limit makes the layer loader compute the total cell count with a signed 64-bit overflow. The result is undefined and may wrap to a value that passes the later size checks. Such files should be refused like other impossible counts, with a load failure, and a test should cover this case.

ReadLayers takes Head.Width and Head.Height as int64_t and rejects negative values. It then multiplies kMapLayerCount by width by height in one expression. Both sizes fit in 31 bits, so width times height fits in 63 bits. Multiplying that by the layer count can go past 63 bits, and signed overflow is undefined. The wrapped count could then look small enough for the comparisons that follow. The existing "cells larger than the file" case only makes the height huge, so it never reaches this path.

I'll compute the area once and compare it against the int64 maximum divided by kMapLayerCount before multiplying. If it is larger, I throw "map too large". A compiler overflow builtin would also work, but a division bound keeps it portable and matches the invariant that the area itself cannot overflow. The no-tile-data branch also recomputed width times height, so it can reuse the area. The new test case patches the high bytes of both width and height to 0x7F and expects DataLoadStatus::Failed.